When a guide lists stations without station numbers, which some scrapers produce, the match report ranking handles them poorly. Records with no number are not told apart from each other, alternatives to them cannot be named, and the report never says that a match to such a station can't be mapped in Sage. Each unnumbered record should count as its own candidate, named by its callsign and channel. The report should say plainly when the winner has no station number. Unnumbered stations should also show properly as remap targets.

The ranking reports each match as a station number, the rule that decided it, a count of other candidates and a notes field. As far as I can tell, candidates are probably keyed and named by station number. So two records with an empty number likely fold into one candidate, and any alternative without a number has nothing useful to be called. When the winning record has no number, the report shows an empty number field with no explanation, and a user can't tell whether something failed or whether Sage simply has nothing to map to.

My plan is to treat each numberless record as a distinct candidate and name it by callsign and channel, as in "WANE 15.1", while numbered candidates keep being named by their number and channel, as in "1 7.1". When the winner has no number, the notes should begin with "no station number in the guide: Sage can't map it", and the existing alternative and remap notes follow after a semicolon. I'd rather note the problem than drop these records, because a scraper guide may be all the user has. The remap view should also name a numberless target by its callsign instead of showing nothing.

The edge cases the tests need to pin down are these. Two identical numberless records must count as two candidates. A scraper that lists a channel a second time under "UNK" should still let a callsign+num match win, with "remap view: none". The number rule must still work between two numberless records, even with an off-name program like "Bounce". When one numberless record sits beside two records numbered 1, the count must come out as a single alternative, named "1 7.1". A remap to a numberless station must show its callsign.